Our test helpers for reading grids and selection lists exist twice, in slightly different forms with different names: column, entry and flag extractors in the trade-row header, and near-copies in the report helpers. Tests pick whichever they happen to know, which makes them inconsistent and harder to read. Loading report bytes in a test also takes too much ceremony: every caller makes a temporary directory, picks a file name, and checks the outcome by hand. We want one shared set of grid and list helpers, and a short way for a test to get a session loaded from raw report bytes.

Today the report helper file defines CrLfLines, RowCells, ColumnCells, Entries and AllSelected. The trade-row header defines ColumnOf, EntriesOf and FlagsOf, which walk the same rows and list items. LoadBytes takes a Session, a TempDir the caller owns, the bytes, a file name and a callback. I want one home for the grid and list extractors. The header will include GridText.h, and I plan to drop these copies from both places. Tests then use test::ColumnCells, test::Entries, test::SelectedFlags and test::RowText, with the Cells alias in place of the local copies. HeadLines will return Cells. WithNul can become a one-line concatenation, since adding a char to a std::string keeps the NUL byte.

LoadBytes will create its own TempDir and always write "report.htm". No caller appears to need the directory or a file name of its own, and the directory only has to last until LoadReport returns. That holds if LoadReport reads the whole file before it returns, which I still need to check. On top of it I add Load(bytes). It builds a fresh Session, loads it, and checks the outcome with EXPECT_EQ against LoadOutcome::Loaded. I use EXPECT and not ASSERT because ASSERT_* cannot be used in a function that returns a value. A failed load therefore records a failure and hands back whatever session it got, and the test keeps running. That is why the file now includes gtest; clocale is probably no longer needed.

Every caller of the old LoadBytes signature, and of CrLfLines, RowCells and AllSelected, has to be updated or moved to the shared helpers. I still need to check the remaining test files for those. The tests themselves should keep their meaning. For example, the delete-trades tests still pin down which tickets remain in Full and in Grid, and which pair entries survive.